When the Secret Service refuses to store a new site's password, the site list in memory goes back to how it was, but the list file keeps the new site. The next launch then shows a site whose password was never stored. A refused store should leave the list unchanged on disk as well as in memory.

Today addNewSite saves the list to file first and only then calls secrets_.store. If the store fails, it sets lastError_, logs it, resets siteList_ to before and returns false. The file is never touched again, so it keeps the rejected site until some later save happens to overwrite it. My plan is to undo in the file as well: restore siteList_ from before and call saveToFile again. Reordering so the store comes before the save could be an option, but it would leave a stored password behind whenever the save then fails.

If the restoring save also fails, I'll only log it. lastError_ still has to end up describing the Secret Service refusal, because that is the error the caller reports. finishedEditingSite probably follows the same save-then-store order and needs a look. The test should make both an add and an edit fail with failStores set. It should then check that the list stays A and B both in the manager and in a freshly loaded SiteListManager, and that lastError mentions the Secret Service.